Screen reader users can't tell what the main widgets on the birthday lookup window are for. When focus lands on the upcoming-birthdays table, the search box, or the search results table, nothing meaningful is announced. The search box has only a tooltip and the tables have only internal object names. Each of these three widgets should announce a short Chinese name describing its purpose, so the window can be used without sight.

In frmGet, buildUpcoming creates m_upcomingView as a QTableView named "lstUpcoming", and buildSearch creates m_search (with a tooltip and a clear button) plus m_hitsView named "lstSearch". None of them sets an accessible name. An assistive tool probably falls back to generic role text like "table" or "edit", or reads the long tooltip, which is too verbose to serve as a label. The object names are developer identifiers and aren't meant for users.

The fix is to call setAccessibleName on each of the three widgets right after creation, with short Chinese labels: 近期生日 for the upcoming table, 搜索生日 for the search field, and 搜索结果 for the results table. I considered leaning on the tooltip or adding visible QLabels with buddies. The labels would change the layout, and the tooltip is a description rather than a name, so setting accessible names directly is the least intrusive option. Other widgets in the file, and in other forms, probably deserve the same treatment, but that needs a separate look. A test should look up each widget by object name and assert that accessibleName() returns exactly the expected string.